The XPath helper tests carry their own private plumbing: a hand-written wide-string converter, a printer that shows non-ASCII as \uXXXX, and long runs of near-identical assertions split across many small tests. The other test files now share one test utility header and write cases as tables, so this file is the odd one out. It is harder to read and harder to extend than its neighbours. I want it brought in line: shorter, table-driven, on the shared utilities, still covering the same behaviour of element names, step splitting and removal, template formatting and quote guarding.

The file today defines `Show`, which prints printable ASCII and turns every other code unit into a \uXXXX escape, and `W`, which widens narrow ASCII into `_stringx`. It also defines an `ElementName` wrapper and a `WithoutMarker` filter. On top of those sit fifteen tests, mostly short runs of `EXPECT_EQ(Show(...), "...")` lines that differ only in their inputs. It includes gtest and a few standard headers directly, pulls names in one `using` at a time, and has static_asserts about base classes and virtual destructors.

The other test files already include a shared test_util.h and convert with `U8`, which accepts `_stringx` or a `char16_t` pointer, and `_stringx` can be built straight from a narrow literal or a `u"..."` literal. So `W` and `Show` have no reason to exist. I'll include test_util.h, use `using namespace xmlutils`, and put everything, the tests included, inside the anonymous namespace. The one real difference is the marker: `U8` shows `kXPathBreakMarker` as the raw byte 0x01, not as "\u0001". So expected strings write it as "\x01". There is a trap here. A hex escape keeps eating hex digits, so "\x01b" would be read as the single escape \x1b. Where a letter from a to f follows the marker, I have to end the literal and start a new one, as in "\x01" "b". Where a space, "]" or a quote follows, one literal is fine.

For structure I'll use tuple arrays and a `Pairs` initializer list with structured bindings, and stream the input into each failure message in place of `SCOPED_TRACE`. Element names become one table of step, name without prefix, and name with prefix. It keeps the tricky rows: the "[" inside a value, an empty name before a predicate, "x:", the first-colon rule in "a:b:c", and colons inside predicates. Splitting and removal merge into one `XPathSteps` group. I'll keep the slash-in-a-value split in a shorter path, "D/ItemAttrib[@FileName=\"a/b.kvd\"]". The last "/" there is at index 25, and the split yields `b.kvd"]`, which shows that splitting is purely textual. The check that an empty path leaves `step` alone stays. Removal becomes a table, and I'll add the rows "Templates", "" and "/", which all cut down to "". The walk-down test stays as it is, apart from switching to `U8`.

Formatting and the value-count checks fold into one test. A small `Format` helper returns `U8(FormatXPath(...))`, while the throw checks still call `FormatXPath` directly. The injection tests reduce to two. The first has a table of exact expected outputs for a few hostile values. It then loops over the remaining values and the three predicate templates, checking `MarkerOutsideLiteral`. After that come the guarded step that keeps `ItemAttrib` and the single-quote cases: a single quote gets guarded, a double quote inside a single-quoted literal does not. The second covers values that pass through unchanged and quotes that sit outside any literal. `MarkerOutsideLiteral` stays, just written more compactly, since it expresses the real property: the marker lands where an XPath 1.0 lexer would not be inside a string.

Some rows go because they no longer add anything. These are the "x:Item" prefix rows, the "Dialogs/RepoItem" child-step row, the `G"x` case for the item-attribute template, the separate marker-stripping comparison, and the static_asserts. Each repeats a behaviour another row already pins down, or checks class shape rather than behaviour.

The tests should still pin down split positions, exact formatted text including where the marker falls, the exceptions for a wrong value count and a null template, and that the marker never ends up inside a literal. I should check that test_util.h really brings in gtest, `<string>`, `<vector>` and `<tuple>`, since I'm dropping the direct includes.